When a run starts, its journal overwrites the previous run's journal right away. If that run then ends before it begins writing any journal lines, the record of the last real run is lost, and there is nothing left to inspect or recover from. The journal of a run should replace the previous one only once the new run actually begins its lines. Until then, the earlier journal should stay where it is. Callers also need one agreed place in the state folder for the last run's journal.

Right now the JournalWriter constructor opens the given path with O_TRUNC, which truncates the file, and writes kHeader into it immediately. If that path is the one place where the last run's journal lives, simply constructing a writer wipes out the old journal. This happens even when the run fails or ends before Begin ever writes the destination record.

I plan to keep the truncating open, but point it at a scratch path. A new optional begun_path names the final location. Begin writes its record first and then renames path_ over begun_path_, so the swap is a single replace at the moment the run really begins. I considered deferring the open until Begin, but that would change when open errors surface, and the constructor's IoError contract covers that. The rename approach leaves the constructor's behaviour alone. If the rename fails, it throws IoError and begun_ stays false. The destructor unlinks the scratch file whenever a begun_path was given and Begin never completed, so no stray partial journal is left behind. When begun_path is empty, everything behaves exactly as before, including no unlink. Copying the writer would double that cleanup, so copy is deleted.

I also add LastRunJournalPath. It joins "last-run.journal" onto StateFolder() and returns empty when there is no state folder. The callers that build a writer probably need updating to pass a scratch path and this begun path.

Tests should check three things. A writer destroyed before Begin leaves the earlier journal intact and removes the scratch file. After Begin, the begun path holds the new header and record. With no begun_path, the file stays at the original path.